When `check` is given a negative `--max` value followed by an unknown option, as in `--max -3 --bogus`, the JSON usage error should name the unknown option `--bogus` and not treat the `-3` as an option. A negative number is a value. The user needs to be told which argument was actually wrong.

The parameterised JSON usage cases already check two things. `--max -3` at the end of the arguments is reported under `--max`, and `--bogus` after the file names is named in a compile case. What no case checks yet is the order: a negative value that starts with a dash, then a real unknown option. If the argument scanner looks for unknown options before it reads values, or if it treats any token beginning with "-" as a flag, the message could name `-3`, or it could stop at the bad `--max` value and never mention `--bogus`. The parser still needs a look to confirm which one it does.

The expected text is quoted as `'--bogus'`. That pins down that the reported argument is exactly `--bogus`, and it does not match a message that only mentions `--max`. I put the options before the file names so the case also shows that positional arguments are found after the options. If the parser currently fails this case, the fix belongs in the place where the value of `--max` is taken, so that the following token is consumed as its value whatever its sign.